The two startup-heap tests are unreliable when other tests run first in the same binary. Both tests run their checks in a forked child. That child inherits a heap that earlier tests have already used. After those tests free large blocks, the large block under test comes from the heap whether or not the setup ran. Each half needs a clean process so the result reflects only the setup under test.

Today both tests wrap their checks in EXPECT_EXIT. One test calls StartupHeap::reserveWithLargePages and then expects the large block to come from the heap marked for large pages. The control test simply mallocs a block of 1460 << 10 bytes and expects it not to be in the heap. The comment says the child runs "at the start of a process", but with the default death-test style the child is a fork of the test binary, so it carries the whole heap state of every test that ran before it. glibc raises its threshold for giving a block a mapping of its own each time a large block is freed. Once earlier tests have freed large blocks, a block of this size lands in the heap anyway. That breaks the control test and makes the marked-heap test pass or fail for the wrong reason.

The remedy the framework already offers is the "threadsafe" death-test style, which re-executes the binary for the child instead of forking. I'd set it per test through GTEST_FLAG_SET inside a small helper that names the intent, and call it right before each EXPECT_EXIT. In the first test the call goes after the ASan and THP skips, since it is only needed when the test actually runs. Setting the flag globally in main would also work, but it would change every death test in the binary and hide why this pair needs it. The comments should explain the glibc threshold so nobody removes the call as redundant. A reliable check is to run both tests after a test that frees a large block: the control must still see a separate mapping.